A stop ("stop", "quit", or the clock) that arrives during the first iteration, or during the one-ply search for a ponder move, is ignored until that one-ply search finishes. The aim is that the engine always answers with a move it has searched. On a crowded board, though, the captures can make even one ply a search of millions of nodes, so the engine can overrun its time badly or seem to hang. A held stop should wait only a bounded amount of work. Past that bound the engine should answer with the best move found so far.

Today searchStopped() is true when stopRequested is set and stopHeld is clear. Iterative deepening sets stopHeld for depth 1 and clears it afterwards. searchPonderMove sets it around its one-ply root search. The design assumes one ply is cheap. The quiescence captures below the root break that assumption on a crowded board: the held search can run millions of nodes with no way out.

I want the hold to expire after a fixed budget of nodes. Wall time is not a good fit: when the stop comes, time has already run out. I'll record a limit equal to the position's node count at the moment of holding plus HeldStopNodes (100000). searchStopped then takes the position being searched and lets a held stop through once nodeCountOf(pos) reaches that limit. Only the main thread searches while a stop is held, because one ply is never split. So the main thread's position count measures the held search, and comparing against rootPosition's count is meaningful. The node check only runs after a stop has been requested, so the common path stays a single load. holdStop and releaseStop wrap the two stores, and every caller of searchStopped or stopRequested has to pass its position.

A cut-short first iteration answers with whatever root line sorts first, and the move choice must still get a legal move from that. A test should use a crowded position and set the stop before searching. It should check that the node count ends at or above HeldStopNodes and a little beyond it, that rootLines[0]'s move is legal, and that stopHeld is clear afterwards.